Our record layer only works against a local database file. It assumes that engine's built-in row identity, inserts and reads back ids in that engine's own way, and names the file in its errors. We now also run on a shared server, where two desks can show the same check at once. If both edit it, the later save silently overwrites the other desk's work. An edit made from a copy of the row that is out of date should be refused, with a message saying another desk changed the record. A row that was deleted meanwhile should still be reported as gone. Work on local files must behave as before.

Today RecordSet writes "rowid" into every query: moveFirst, moveLast, moveNext, movePrevious, moveTo, value, record, update and remove. It builds its Statement objects from m_db->handle() and m_db->path(). It inserts with its own INSERT and takes the new id from lastInsertId. Its missing-table error cuts the file name out of the path. All of that is tied to the file engine. So I ask the Database how it names a row's identity, keep that once in m_rowId, and use it in every query. Statements come from m_db->prepare() and are held as PreparedQuery, and inserting goes through m_db->insert(). The error names the database by displayName(), which also makes sense for a server.

The lost update happens because update() only matches the row by id. Whatever the other desk stored since this desk read the row is overwritten. The comment I'm adding sets the rule: on the server every change of a row counts up a RowVersion field, whoever makes the change. So the fix is optimistic. Note the version when the row is read to be shown, and add "AND RowVersion = ?" to the UPDATE. One alternative the code suggests is to compare every field's old value in the WHERE clause, since update() already collects names and values. That is clumsy with nulls and floating values, and it only guards the fields this desk touched. Locking rows for as long as a screen is open would hold locks across user think time. The version column is cheaper and sharper.

Not every read should note a version. Reads done for search, totals or copying say nothing about what the user saw. So record() takes an asShown flag and notes the version only then, on both the read-ahead path and the direct query. CheckBook::current() passes true. The noted version has to be forgotten wherever the current row changes: step(), moveNext(), restore() and remove(). Otherwise a stale version from one row would be checked against another. Callers get seenVersion() and forgetSeenVersion() for the cases where a deliberate overwrite is wanted.

isVersioned() is worked out lazily and cached. It is true only when the database is on the server and the table has the RowVersion field. Files and older tables keep the plain update. When no version was noted, the update also stays plain.

When the UPDATE reaches no row there are two possible causes, and the user needs to know which. If the check is off, or no version was seen, or rowExists() finds no row by id, the row was deleted, and the existing "Gone" error stands. Otherwise the row exists at a different version, so I throw a new Reason::Changed with its own message. After a successful versioned update I set the noted version to seen + 1, so this desk can save again without rereading. That assumes the server adds exactly one per change. I need to confirm that against however the server maintains the field, or the second save would wrongly report a conflict.

Tests should cover these cases. With two record sets on a server table, the one that read as shown is refused with Changed after the other updates. It is refused with Gone after the other deletes. A second update from the same desk succeeds. An update with no noted version overwrites. On a file nothing changes, including ids returned from inserts. The server cases probably need the server test setup, which I still need to check.